The schedule CSV export should be checked for the case where a loan on a day-count basis also carries a periodic fee. Both extra columns must appear: Days after Date and Fee after Payment. Without a check, that column order can drift from what the on-screen table promises.

Separate tests already cover actual/365 schedules, which show days (the test before this asserts showsDays). Nothing checks scheduleCsv when both inserted columns occur together. The on-screen PaymentTable now builds its visible columns from the CSV order: days after the date, the fee after the payment, and each only where the file has it. So the CSV layout is the reference that has to hold. I'll add a ScheduleCalendar test for that.

The test takes the calendarLoan helper (25,000.00 at 7.25 %, 12 months from 2026-01-15, Actual365) and sets periodicFee to 250. It compares the header line plus the first row exactly. The row pins 31 days, a 2.50 fee, interest 153.94 and a balance of 22987.89. It also pins the CRLF line endings, the trailing Rate and Note columns, and an empty note. Matching the exact string, not single fields, also fixes the column order.